Several dialog source files each define their own `button_width` constant at file scope, with different values: 56 for the question dialog and 50 for the list and form dialogs. The shared name can collide when these sources are combined. It also hides which width belongs to which dialog. Each dialog's width should have a distinct name, and the layouts should stay as they are.

The question dialog defines `button_width` as 56 next to its other layout constants. `run_question_dialog` then passes it to `add_buttons` for the stay and proceed buttons. The list dialog uses 50 in `width_of_button` as the minimum caption width, and the form dialog uses 50 for the buttons in `lay_out`. They probably sit in the same namespace, since bare names like `dialog_margin` and `dialog_button_height` come from shared code. If so, a unity build or a later move into a shared header turns three definitions with one name and different values into a redefinition error.

I could give each file an anonymous namespace instead. Renaming is simpler, and it makes each value's owner plain wherever it is read. I will name them after their dialog: `question_button_width`, `list_button_width` and `form_button_width`. I keep the values unchanged. The only use here is the `add_buttons` call, so no layout shifts. I still need to check that nothing else refers to the old name. No behaviour changes, so the test is a clean build with the sources compiled together and unchanged dialog sizes.